Printing a paper, to a PDF file or to a printer, leaves the page content at Qt's default compression, so the output is larger than it needs to be. Print jobs should compress their pages at the chosen deflate level for the job's whole life, and the benchmarks that mimic the print command should do the same so their numbers stay comparable.

Today CPrintJob::Impl holds only the QPrinter and the CQtDC. Nothing sets how Qt's PDF engine deflates the pages it writes, so every page goes out at the default level. The level is set by a scoped object from the new pdf_deflate header, and it only counts while that object is alive. So I put it in Impl as a std::optional<PdfDeflateScope> built in place. It is declared before the printer, which means it exists before the QPrinter and outlives it when Impl is destroyed. In End(), after the DC ends and is reset, I reset the optional so the level goes back as soon as the job is done, not when the CPrintJob object happens to be destroyed. A plain member would hold the level until destruction. If End() returns early, the scope still ends when Impl goes away.

The print benchmarks and PrintAllPages build their own QPrinter, so each needs the same scope to match the print command. A test should check that a printed PDF has its page streams deflated, and that the level is back to normal after End().